When the clock places itself at the rectangle stored in its settings file and that rectangle lies on a monitor with a different display scale, the system's scale-change notice resizes the window to the size it suggests. The saved position and size are then lost, so the clock does not come back where and how the user left it. A rectangle taken from the settings file should win over the system's suggestion. When the user drags the clock to another monitor, it should still take the suggested rectangle so that it keeps its physical size.

Today `OnDpiChanged` always applies the rectangle passed in `lParam` with `SetWindowPos`. It then reads the window rectangle back into `m_rcWindow` and calls `SetRoundRegion`. That handler does not know why the scale changed. If our own move to a saved rectangle crosses onto a monitor of another scale, the message probably arrives during that move, and the suggested rectangle overwrites the one we just applied.

I want the decision to be a small pure function in the `clockwnd` geometry code, next to `ArrowKeyResize`, so I can test it without a window. `RectAfterScaleChange` takes the suggested box and a flag that says whether a saved rectangle is being placed. If the flag is set, it returns `std::nullopt`, meaning keep the current rectangle. Otherwise it returns the suggestion unchanged. The handler then only applies a rectangle when one comes back. I considered ignoring the message altogether, but that would break the physical-size behaviour for ordinary drags. I also considered comparing the suggestion against the saved rectangle, but a plain flag states the intent directly.

The dialog still has to set the flag around its placement of the saved rectangle and clear it afterwards; I need to check every path that applies a stored rectangle. Even when the suggestion is refused, the round region probably still needs recomputing. I also want to confirm that restoring from the tray leaves the window rectangle as it was.

The new `WindowGeometry` test pins both branches: with the flag false, the box `{1, 2, 3, 4}` comes back as is, and with it true the result is `std::nullopt`. While in this file I also let clang-format rewrap two long `EXPECT_EQ` calls, with no change in what they check.